When auto-calibration is given a framed picture covered in thousands of scattered digits, it should decline to propose a calibration. It should also keep its OCR work bounded instead of growing with the clutter, and its summary should report accurately what it found and read. Today the summary reports the OCR call count as "labels", but that number counts reads, and a single label can take more than one.

TAutoCalResult::Summary currently builds its string up to "read N labels", where N is OcrCalls. OcrCalls counts OCR invocations on image cut-outs, and a label can be read more than once, so the wording misdescribes the number a user sees when calibration is refused. I am renaming the phrase to "cut-outs" rather than changing the count to mean labels. The counter is what tells us how much OCR work was done, and that is exactly what I want to bound and report.

The test draws a 1000×1000 white image with a rectangle frame and 10,000 random 8-pixel digits from a fixed seed. It expects Best() to be null, BlobsFound above 3000, and OcrCalls at most 2×3×40×2. That bound assumes three candidate lines per axis, 40 labels per line and at most two reads per label, and I still need to confirm the search really caps itself at those figures. The test also checks that the summary contains "<BlobsFound> blobs" and "read <OcrCalls> cut-outs". There is one edge case here. If BlobLimitHit is set, Summary inserts "+" between the number and " blobs", and the first check fails. So I need to verify that the blob limit sits above what this picture produces.